Picking a recorded day from the History tab should show that day on the live curve. Today the curve can only load recorded history ahead of its live points, and the next live sample pulls the time axis back to the last curveMinutes window, so a chosen day cannot be looked at. I want the day's recorded values added wherever the curve has no points yet, with no second plotted twice and nothing placed after the present. The time axis should stay on that day while live points keep arriving, until the user edits the curve-minutes field again.

At present appendCurvePoint stores the new point, widens the value axes, sets lastCurveKey to now, and always resets the x axis to the window from now minus curveMinutes times sixty up to now. on_lineEdit_72_textChanged only parses the minute count. The History tab has no way to show a day, and even if I loaded a day's points, the next live tick would move the axis off it.

I am adding showRecordedDay and a flag, curveDayHeld. The function reads the store's samples for [fromMs, min(toMs, current time)] for the address through forEachValueInRange, using each graph's recorded value. It keeps only samples before the first key the curve already holds or at least a second past the newest key. That way a day overlapping live points does not create a second point in the same second. Inside the kept run it skips a sample less than a second after the last kept one, because keys are whole seconds. It adds the points with add(..., true), rescales each value axis so it only widens, advances lastCurveKey past anything appended, sets the flag, and sets the x range to the day in seconds. Capping the read at the current time matters: points ahead of now would block live points, since appendCurvePoint only goes on after lastCurveKey. In appendCurvePoint I read the current x range before storing the point, and while the flag is set I put that range back instead of sliding the window. Editing lineEdit_72 clears the flag, so the sliding window comes back on the next tick.

I could have reused showRecordedCurve, but that fills only the part ahead of the live points. A day can lie before, after or across them, so a separate filter on both sides is simpler than forcing that one to fit. An empty curve counts every sample as "after" because lastCurveKey is the only limit, so I need to check that lastCurveKey starts low enough for that case.

Tests should check that a day overlapping live points leaves one point per second, that no key goes past now, that the axis stays on the day across a live append, and that an edit to lineEdit_72 brings back the minutes window. The History tab itself and the daily-yield table come from other files. The UI checker now walks that third tab against a seeded month.